The test-support source for the viewer's video tests doesn't match the formatting the rest of the code now follows. Its include block and the wrapping of the temporary-folder path in TempFolder's constructor differ from the project's formatter output. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

Right now the file puts unistd.h after atomic in the standard-library group. The formatter seems to want system C headers in their own block next to gtest, not mixed in with C++ headers. The TempFolder constructor builds path_ from temp_directory_path(), the tag, getpid() and a per-process atomic serial. That expression is split so that it fits a narrower line width than the one now in use. The other files touched alongside this one show the same pattern: the same column limit and the same include grouping. So this is a purely mechanical reformat. I'll apply the formatter's output, not hand-tune a different layout, so that re-running the tool stays a no-op.

Nothing about behaviour changes. The folder name keeps its parts in the same order, joined by dashes. remove_all and create_directories still run as before. The includes are the same set, only reordered, so nothing moves across a dependency. No new test is needed. The existing tests that use TempFolder should still pass unchanged, and a formatter check on this file should report no differences.